When several threads identify the same new file at once, each can write its own fresh identifier, so some items end up with identifiers the file no longer carries. Every caller should get the identifier the file actually keeps, without holding the lock across read and write.

Today identify reads the stored identifier under the lock and, when that gives nothing, takes the lock again and calls writeNewUUID unconditionally. Because the lock is dropped between the two steps, several threads can all see nothing, and each writes its own identifier, the last one winning. The earlier threads return identifiers that were overwritten, so their items point at an identity the file has lost. The existing concurrency test only checks that some value ends up stored and that a later identify matches it, which hides this.

I don't want to hold the lock across read and write, so inside the write section I read once more. If there is now an identifier and it differs from stored, another thread wrote it, and I keep it rather than writing. Otherwise I write a new one. That comparison to stored matters: a copy made with its attributes still carries an identifier another file has, and that case must still get a new one written. The claim step afterwards stays as it is. The header comment on identify needs to describe this second look. The test should create new files over many rounds, start eight threads together, and require every returned id to equal the stored one.